Skin commands sent through the helpers always go out with a zero parameter in their wParam. Some sub-commands need to carry a small value alongside the lParam, and callers today have no way to pass one without building the message by hand. Sending to a window and to a control should both support this, while existing callers keep working unchanged.

Today SendSkinCommand calls SkinCommandWParam with only the sub-command, so the parameter half of wParam is always 0, and the header comment says so. SendSkinCommandToControl does the same in two places. For a windowed control it forwards to SendSkinCommand, but only when the handle is allocated and the control is not being destroyed. For a graphic control it builds a tk::TMessage with the same wParam and calls Deliver. SkinCommandWParam appears to take a second argument already, so the encoding exists and the helpers just never use it. The cleanest fix is a trailing WORD parameter on both functions, defaulted to 0 in the declarations, and threaded through both delivery paths.

I prefer this to adding separate overloads or making callers build wParam themselves. The default keeps every existing call compiling and behaving as before. It also keeps the windowed and graphic paths in one place, so they cannot drift apart. The declarations and their comment need updating too. A test should check that a nonzero parameter reaches the receiver on both paths, while SkinSubCommand still decodes correctly. It should also check that the no-handle and destroying cases still return 0 without sending.